Two cancellation passes, the pairs-across-H carrier and the dissolver, each build the same per-qubit ordering of the items still present at the start. Each does it with its own two-pass count-then-place loop, with the same qubit and barrier checks. The copies have already drifted: the carrier also records where each gate sits on its qubits' lines, and the dissolver does not. Any fix to one copy can miss the other. I want one shared way to build these per-qubit item lines, used by both passes. Which items are cancelled must not change, and bad input must fault the same way it does now.

Right now Carrier's constructor builds four arrays in two passes over the items. It skips removed ones and runs checked_index on each qubit. For a barrier, it checks that first plus count fits inside barrier_qubits and puts the barrier on every qubit it covers. For a gate, it puts the gate on gate.a, and also on gate.b when elementary_info(now[i]).qubits is 2. The first pass counts into start_. A prefix sum and a shift then turn those counts into starting offsets, and the second pass fills entries_. It also records place_[i], the gate's index within each qubit's line. carry() uses place_ to start walking backwards from the entry just before the gate, and entries_ together with begin_ to read what it finds. Dissolver's constructor is the same loop without place_, and its on(q) returns a span into entries_.

The cause is plain duplication. I will pull the construction into one shared class, ItemLines, in its own header. Each pass will hold one as lines_. It offers on(q), a span of q's items in order, and place(i, s), gate i's index on its first or second qubit. Both constructors then collapse to passing their arguments through. Carrier::carry reads lines_.place(i, 0) and lines_.place(i, 1) and indexes lines_.on(q[s]), and Dissolver::on forwards to lines_.on. I considered leaving the place bookkeeping in Carrier and sharing only the entries. But then Carrier would repeat the walk over items to find each gate's position, and splitting that from the placement loop is exactly the kind of drift I am trying to remove. Recording places costs one array per item, so the dissolver can carry it unused.

The edge cases have to carry over exactly. A one-qubit gate's second place must stay 0, so that at[1] starts at -1 and item_at returns kNone for that side; a barrier's places also stay 0. Removed items must stay off every line. The two-qubit test must use the gate as the pass left it, meaning now[i] and not the original item's gate. Carrier used now[i] directly, while Dissolver went through gate(i) and two(); I should check that these agree so that sharing does not change which qubits the dissolver's items sit on. Out-of-range qubits must still go through checked_index, and the barrier range check must still run with its "a barrier's qubits" message.

cancel_pairs_across_h currently checks that removed and now are each as long as items before building anything. The builder indexes both by item, so that size check belongs in ItemLines' constructor, where it protects both passes. I will drop it from the entry point once it lives there. I still need to look at whether the dissolver's entry point had an equivalent check, so that it does not end up checking twice.

Other things to touch: the file-top comment should point to the new header instead of describing the arrays itself, both passes need the include, and the build files need the new header and any source for it. Dissolver's now_ is non-const, but ItemLines only reads now during construction, so a const reference parameter works for both. Since lines_ is built from the constructor's arguments, member order does not matter for initialisation.

Tests should pin down ItemLines directly. On a small circuit mixing one- and two-qubit gates, a barrier across several qubits, and some already-removed items, each on(q) should list surviving items in item order and place(i, s) should give each gate's index on its lines. The tests should also cover the faults for an out-of-range qubit, a barrier running past barrier_qubits, and mismatched removed/now sizes. Existing cancellation tests for both passes should pass unchanged, and that is the real check that behaviour did not move.